When ICU fails to create a number formatter for the locale, the renderer keeps whatever object came back and goes on to use it, ignoring the error status. The formatters should only be used when creation actually succeeded, so output is never produced by a formatter that failed to build.

The constructor builds three formatters, m_decimal, m_oneDigit and m_integer, each through icu::NumberFormat::createInstance with a fresh UErrorCode. It resets status to U_ZERO_ERROR between calls but never checks it. The only guard is the null test on the pointer, yet ICU can report a failure through status while still returning an object, so a formatter whose creation failed would get its fraction digits configured and later be used. The fix is to check U_FAILURE(status) right after each call and reset the pointer when it fails. The existing `if (m_...)` blocks and the later code that probably already copes with a null formatter then handle failure the same way as a null return. I prefer that to adding a separate failure flag.

The tests are also being made more readable. StarsTest now uses a small case struct whose PrintTo prints only the rating, because the star characters would make the printed parameter values unreadable. It builds the expected text with QString::fromUtf8. A test for formatter failure would need a locale that really makes ICU fail, which is hard to force, so the main regression check is that the existing rating outputs stay the same.